Views and sorted tables keyed on computed fields go stale when something an expression finds by name changes hands, while no field of the model changes. This happens when a table or its namespace is renamed, or when a foreign key's master table name is changed. Views made before such an edit should read at once like views made after it. A table's sort should stand only while its records are still in that order.

Today SetName and SetNameSpace on a table schema are inline setters that store the value and call VelaSchemaChanged. SetMasterTableName on a foreign-key field schema does the same. None of them tells the model that its design changed, so the model's DesignVersion does not move. Computed keys that read "Table.Field" or go through a key to its master table keep their old answers, and views and the table's sort go on trusting them. SchemaChanged already calls DesignChanged through ContextTable, Database and FModel, but it also resets FPKIndex and bumps FVersion. A rename moves no field, so calling SchemaChanged would be heavier than needed and would misstate what changed.

I will split the notify part of SchemaChanged out as a NamesChanged. It calls VelaSchemaChanged and the model's DesignChanged, keeping the rule that a query's result table is not the model's design. SchemaChanged will reset its facts and then call NamesChanged. SetName and SetNameSpace move out of line to call it. SetMasterTableName calls it on the owner schema, or only VelaSchemaChanged when there is no owner. Database renames, table adds and clears need the same treatment in their own code. The test should cover each rename and add, with views built before the edit matching fresh ones, and a table sort dropped when its order breaks.